Document modules ignore the user's base-data rights on detail rows. A user can start changing a document even when some or all of its rows fall outside what they may touch. The server refuses the save, but only at the end. The module should ask the application server before a change begins.

If nothing is permitted, the user gets the "not permitted" message. If only some rows are refused, the message lists the first few refused row keys and the detail moves to the first of them.

A failing check must never block the user, but it must leave a line in the alert log. An empty detail needs no check.

Today `TdmBase::CheckBaseDataRights` clears the text and returns true. Whatever the data set and prefix, every detail row passes. The application server already has `GetBaseLimitedRecs`, which takes a settings prefix, a condition and a row count. It answers with a permitted count and the list of permitted keys. The client simply never asks. The fix belongs in `CheckBaseDataRights`. It builds the condition from the parent's key fields, calls the server, and reads the answer. `CanModifyRecord` should consult it before a change starts. How the refusal turns into a coded message still needs a look there.

The answer has a few shapes, and each needs its own outcome. A permitted count of zero means nothing may change: text becomes "ALL" and the check fails, with no row list. A positive count that differs from the row count means a partial refusal. I then walk the rows, build each row's key text, and collect those not in the permitted list. I stop after four, mark any more with "...", and leave the data set on the first refused row. A count equal to the row count, or an answer that is not an array, lets everything through.

Each key text is the key fields padded to their field size and joined with "-". So a document '0009' with row '0001' reads as '0009' padded to ten characters, then "-0001". The test has to reproduce that padding exactly, because the permitted keys come back in that form.

I want a server failure to log and allow, not refuse. The server refuses out-of-rights rows at save time anyway. Blocking every edit because the check broke would be worse than a late refusal. The alert goes under the program code, with a BaseCD-876 marker. An empty or inactive detail returns true before any call, so no round trip is wasted on documents without rows.

For the test I need an app server I can script. I plan a small `Dispatchable`, `TBaseLimitServer`, registered under the server's class name. It exposes only `GetBaseLimitedRecs`, records each call as prefix, condition and count, and answers through a `std::function` that can also throw. I assign it to `dm.AppServer` through `AutoObjectPtr`. A helper, `AlertLines`, reads every file in the client log folder whose name begins with "Alert_" plus the program code. It ignores a missing folder, so the assertion fails cleanly rather than throwing.

The test seeds one header with seven detail rows and one header with none. It puts the detail on row 0003 and runs five cases: all permitted, none permitted, six refused, one refused, and the server throwing. For each case it pins the result of `CanModifyRecord`. It checks that exactly one call went out as "D11_|DOCTD.TH001='0009'|7", and where the detail row stands afterwards. It checks that one message is shown only when a refusal happens. That message must carry E/200572 or E/200573, matched by stem or by code, since hosts without message texts show the code. With six refused, the text lists rows 0001 to 0004 followed by "...", and the detail stands on 0001. With one refused, it lists 0005 and stands there. With none permitted, no key text appears at all. After the loop, the alert log must contain BaseCD-876. The empty header must pass without calling the server. The seeded rows are deleted at the end so later tests see the usual data.